The variance-reduction module owns things that belong elsewhere. It defines the `lVarianceReduction` flag and the refusal of runs that combine variance reduction with influence matrices. So the influence-matrix output code has to reach into tracking to learn whether to refuse. The phantom results code also sits under geometry while it depends on the GPU engine glue. Each piece should live with the layer that uses it, so output code no longer depends on tracking.

Today this file defines `lVarianceReduction` and `refuseInfluenceMatrixWithVarianceReduction`, and its header exports both. The ij-scoring file includes `tracking/variance_reduction.h` just to read that flag and call the refusal. Phantom results likewise pull in `tracking/gpu_engine_glue.h`, probably only for `bge_resetScorer`. The layering is therefore upside down: output depends on tracking.

I move the flag's definition and extern into the physics settings, next to the other run-wide globals. The header now includes `core/physics_settings.h`, so existing readers of `lVarianceReduction` still compile. The refusal moves into the influence-matrix files, and its declaration goes into their header. This file then includes `output/influence_matrix_files.h` to keep calling it. Phantom results move to `output/`, and `bge_resetScorer` with its function pointer moves to the scorer accumulator. Include paths and tests must follow the move. The refusal message stays word for word, and a test should check that the combined request still halts with status 1.